Files and folders dragged from a file manager onto the player window do nothing today. The only ways in are the command line or opening the Playlist editor. Dropping songs anywhere on the player should play them, just as a start from the command line does. The player also needs a Sound options window, reached from its menu, that lists the output ports as they are at each opening. That window should count among the player's secondary windows so it is treated like About, Read Me, Lyrics and the editor.

Right now the Form1 constructor sets the fixed-border window flags, builds the menus, layout and events, and sizes the client area. Nothing lets the window accept drops, so Qt refuses a drag before any handler of ours runs. secondaryWindows() collects the editor, About, Read Me and Lyrics windows through their QPointers and skips the null ones. A new Sound window would fall outside whatever relies on that list, so I add m_sound to it alongside the others.

For drops, I turn on setAcceptDrops(true) on the main window right after connectEvents(). Any point on the window is then a target, not one particular control. The header already declares the drag-enter, drag-move and drop event types, and it has openSongs taking a StartRequest and a SongSource. So the drop path probably builds a request from the dropped URLs and calls openSongs with SongSource::Other. That way a drop gets the same hand-over, skip reporting and waiting-for-a-dialog behaviour as a command-line start, instead of a second code path that loads Combo1 on its own. The header's comment says a request waits while a dialog or box is up and is dropped once the window unloads. Drops need to honour that, and it is worth checking with a drop made while a message box is open.

Other parts move with this. SongTextLoader's header now lives under info/, so the include here changes path. frmSound comes from options/ and has to be included for m_sound.data() to convert to QWidget*. mnuSound_Click creates the window once, runs its Form_Load, and shows it in front. Form2 now talks to a PlaylistHolder rather than to Form1 directly, and Form1 implements that interface. A few continuation lines in this file also get reflowed to the project's formatting, with no change in behaviour.

A test should pin down three things. First, acceptDrops() is true on a freshly built player. Second, secondaryWindows() includes the Sound window once it is open and leaves it out when it is not. Third, a simulated drop of a song file ends in the same Combo1 contents and playing entry as openSongs with the same path would give.